The object-walk test file defines its own small helpers for reading footlight's output. One counts the lines that start with a given prefix, and the other checks whether an exact line is present. Other test files probably carry copies of the same helpers, and the copies can drift apart. The shared test support header is the natural home for output helpers, since it already provides the line splitting. I want these helpers shared there so every test file uses one definition. The tests' checks must not change in meaning.

Right now this test file keeps two private helpers in its anonymous namespace. Count walks the lines from Lines(out) and adds one for each line where rfind(prefix, 0) == 0, which means the line starts with the prefix. HasLine returns true as soon as some line equals the given string exactly. The file already pulls Lines, Result and RunFootlight from footlight_testing through the support header, so the line splitting is shared and only these two wrappers are local.

The need is duplication. Helpers this generic probably appear in other test files of the suite too, each with its own copy. That is fragile, because one copy could quietly start matching substrings instead of prefixes, and then the same assertion would mean different things in different files. The support header is where shared output parsing already lives, so the helpers belong beside Lines.

I am moving them into footlight_testing rather than keeping local copies and adding a shared one next to them. Two definitions would leave the drift problem in place. HasLine keeps its name, because that name already reads well at the call sites. Count gets the name CountLines in the shared namespace. A bare Count is too vague once it sits next to Lines and is visible to every test, and CountLines says what it counts. In this file I bring both in with using-declarations, the same way Lines and friends already come in. Every Count call then becomes CountLines: the "arrived after " check, the ActiveEffect checks, the "Sound 77016" event check, the "frame " count and the "footlight: " error-line counts.

The semantics have to match exactly, or these expectations will shift. CountLines must match prefixes, not substrings and not whole lines. Several calls depend on this. The "frame " count expects 2 and relies on the prefix so that other lines mentioning frames are not counted. The shorter ActiveEffect prefix in the sequence test must still match the full line that carries the coordinates and the handle. The "footlight: " count expects exactly 1 and must count only lines that begin with it. HasLine must stay an exact whole-line comparison, because the route line and "live host blocks: 0" are checked verbatim. An empty prefix would count every line under prefix rules, but no call here passes one. I also need to keep the argument order as output first, then prefix, because the call sites depend on it.

Outside this file, the support header and its source need the two new declarations and definitions in footlight_testing. Other test files that carry their own copies should probably switch over as well, and I still need to check that none of them defines a local HasLine. If one does, its local definition would sit in its anonymous namespace next to the header's footlight_testing::HasLine. In a file that also adds a using-declaration for HasLine, the two declarations would then conflict. Lines is used directly here for finding the last "frame " line, so its using-declaration stays.

No new test is strictly needed, because the existing ObjectWalk expectations exercise both helpers with exact counts and exact lines, and they should pass unchanged. If the support library has its own tests, a small check is worth adding there. It would confirm that CountLines counts only lines beginning with the prefix, so a line containing the prefix in the middle is not counted, and that HasLine rejects a line that merely contains the target as a prefix or a substring.